On Windows, folders with awkward names are not read correctly. A folder whose name ends in a dot, such as "folder.", or whose full path is longer than the classic 260-character limit, cannot be looked at or listed. Its attributes come back wrong, probing it fails, and enumerating its contents finds nothing or the wrong thing. Every name Windows can actually hold should be read exactly as it is, so users can work with such folders like any other.

The Windows folder code here passes paths to Win32 through plain Utf8ToWide. This happens in FileAttributeValue, ProbeFolder and FolderListing::open. In open, the search pattern is built as WithTrailingSeparator(path) + "*". Without the "\\?\" prefix, Win32 normalises the path: it strips trailing dots and spaces and caps the length, so "folder." quietly becomes "folder", and long paths fail. Other parts of the project are moving to a shared LongPath helper for the same reason: output-folder writes, deletes, and the existence and directory checks. This file should use the same conversion rather than prefixing by hand, so that drive, UNC and relative paths are all handled in one place.

The pattern needs care. WithTrailingSeparator works on UTF-8 and may add "/". Inside "\\?\" a forward slash is not converted, so I build the pattern from LongPath's wide result instead. I add a backslash only when the result does not already end in one, which covers drive roots like "C:\". Then I append "*". An empty path still means ".", and it goes through LongPath as well. I assume LongPath never returns an empty string, since I read pattern.back(); that still needs checking. Tests should probe and list a folder named "folder." and one nested past 260 characters, and confirm that a drive root still lists.